A range-based loop in QuarnCardModbus::AddEntries, which walks a list of index and count pairs, probably draws a compiler diagnostic about copying each element. That can break builds that treat warnings as errors. The loop should build cleanly and behave exactly as it does now.

AddEntries loops over a braced list of std::pair<uint16_t, uint8_t>: kSerialSettings with 4, kTxData with 8 and kRxData with 8. For each pair it writes the sub-index 0 entry count as a read-only U8, unless od.Find already returns an entry at that index. The structured binding is declared as const auto, so each element of the initializer list is copied into a hidden variable before index and count bind to it. The copy is cheap, but some compiler range-loop checks probably flag this form, and a by-value binding over a const initializer_list gains nothing.

Binding by const reference instead, as const auto &[index, count], removes the copy and keeps the names and the const-ness the same. The rest of the loop body is unchanged, so its behaviour stays the same. Nothing else needs to change, apart from a look at whether other loops in the project use the same pattern. No new test is needed. The behaviour that each of the three indices gets its count only when it is missing stays the same.